The enumeration timing in this benchmark/test is inflated. The reported duration covers the time until polling notices completion, which includes the polling delay and the extra wait for the final marker. We want it to reflect only the span from the request until the latest chunk actually arrived.

Right now EnumerateOnce takes result.seconds from Seconds(start) after both waits have returned. That includes whatever WaitUntil's polling interval adds after the real arrival. It also includes the second wait for HasLast, which can run up to a second when the first wait drained. So the figure measures our waiting, not the transfer. The fix is to record the time inside the collector's chunk handler as each chunk is pushed, under the same lock. Then EnumerateOnce reads that stamp and subtracts start.

Taking the stamp at the moment of receipt avoids guessing or subtracting a polling slack. One edge case is zero chunks received. In that case the stamp is a default time_point, so I fall back to Clock::now(). This assumes Clock is steady_clock like the collector's stamp, which probably holds but is worth checking. I read ChunkCount first and branch on it, and I update the field comment to "latest chunk". A test should check that seconds never exceeds the wall time of the call, and that with no chunks it still stays non-negative.